Two problems with the panel variables. A panel can write any value to ORVA_Volume_Adjust, and it is multiplied by ten and used as the master volume as is. A value above 1.0 gives a volume above 10, which the audio library squares into a distorting gain, and a negative value mutes the voice. The volume should stay a step from 0 to 10 however it is set. Also, toggling the master switch with the key event lasts only until the next frame, because the panel's old ORVA_Enable value switches it back. The toggle should stick until a panel changes the switch.

Today ExchangePanelVariables reads ids.volumeAdjust, multiplies by 10, truncates with PanelWhole and hands the result to ChangeMasterVolume with no bound. The library squares the volume as gain, so 1.5 becomes 15 and a gain of 225, and a negative value means no volume. I want one bound, 0 to 10, defined next to the main settings so files and panels share it. I clamp the panel value before comparing it with profile.MasterVolume. That way 1.5 and then 3.0 both land on 10 and reach the library only once. I also clamp again inside ChangeMasterVolume and ApplyMasterVolume, so other callers cannot get past the bound. A test should write 1.5, then 3.0, then -0.4. It should check the profile, g_mainSettings.masterVolume, the library's last value and the call count.

The switch bug comes from the exchange reading ids.enable every frame. A key-event toggle changes MasterSwitch, but ORVA_Enable still holds the old value, so the next frame restores it. Rather than making the exchange skip the read, I add a function that writes the current switch to ORVA_Enable. The key handler probably needs to call it. It does nothing without panels, while unregistered, while panelVarsPending is nonzero (the registration then writes the switch itself), or if the gauge setter is missing. A panel writing the variable afterwards still wins. A test should toggle twice across frames, then have a panel override, check that other keys and the disabled key interface change nothing, and cover the pending case.